Modal windows opened over another window (the About window, the test run window, and the notices, print, page-setup and message boxes) keep their nested event loop running even when the window they sit over is closed or deleted. When the owner goes away, the modal should close as cancelled, and the owner should be torn down only after the modal has returned.

In WindowRouter, openAbout builds an AboutWindow on the stack and calls window.exec(), and runTest does the same with a TestWindow, comparing the int it gets back to QDialog::Accepted. Neither call knows about its owner. If the owner is closed or deleted while exec() is spinning, the dialog can outlive the window it sits over, or the window can be destroyed underneath a running loop. I want every such call to go through one shared ModalHold::exec(owner, dialog) helper. It closes the dialog when the owner goes and holds the owner's teardown until exec returns. The same helper replaces the bare exec() calls for the notices, print and page-setup dialogs and the message boxes elsewhere.

Because a modal cut short this way has no result, the helper returns std::optional<int>. In runTest, an empty optional does not equal Accepted, so the run counts as Ran, not Saved. I want a comment there saying so. openAbout ignores the result. A test should close the owner while the test window is up and check that runTest returns Ran and that nothing is used after deletion.